When the today list loads its file, the file's bytes are kept as the base for a later merge, but nothing records whether the list's own content is still exactly that base, and the parsed lines are not kept with it. Later merges need both, so the list can tell whether its content equals the file's.

Today readListFile parses the content once, through forEachListLine, into ListBox entries that own copies of the text. takeReading then hands only the raw content to setBaseBytes, before filling the list. So the base is just bytes. Anything that later compares or merges against it probably has to re-parse them, and it has no way to know whether our list matches the base. I want the reading to also carry a lines vector of string_views into the content, with the tick state, built in the same pass. The views stay valid because the content string moves into setBaseBytes along with them, and moving a std::string keeps its heap buffer. Small-string buffers are the exception, so that case still needs a look. The lines vector reserves to the entries' capacity, since both get the same count.

Our list equals the base only if it was empty before filling. Even then, a sorted list that gets out-of-order lines reorders them, so the condition is that the count is zero and either the filling is already in order or the list does not sort. I have to compute this before addItems changes the count. setBaseBytes moves after the fill and takes the lines too. Tests should cover an empty list with in-order input, an empty sorted list with unsorted input, and a non-empty list.